The sources no longer match the project's formatting style. The benchmark, tests and video code wrap lines at a narrower width than the configured limit, and some include blocks are ordered differently. Reformat the code to the style so that a formatter check passes and diffs stay free of layout noise.

In BM_MemcpySpriteRows the Literal::Clip call producing each quadrant's Clipped part is broken across three lines, with the arguments pushed onto their own continuation lines. The current column limit seems to be wider than the one this layout assumed, so the formatter would rather keep the declaration and the first arguments on one line and align the rest under the opening parenthesis. I mean to apply the formatter's output as it stands and not hand-tune it, because any manual layout would drift again on the next run.

The change is purely about whitespace. The arguments, the QuadrantReached and Visible check, and the pointer arithmetic all stay the same, so behaviour cannot shift. The related test files, the Sprite comment alignment and the include order in the Video100h source need the same reformatting. Running the existing benchmark and test suites unchanged should be enough, along with a format check that reports nothing to fix.